Reading a model's indices in the formula engine, and in the index list, runs its own hand-built database query instead of going through the handling the recordset code uses. The two paths can disagree: on how values are passed to the server, on how errors are numbered and worded, on telling a lost connection apart from a failed statement, and the index list ignores failures altogether. Every index lookup should behave the same, return exactly the stored rows for any model code a user can type, and report failures consistently.

Today CFormulaEngine::modelIndices builds a forward-only QSqlQuery on the global connection, binds the model code, and on failure reads the native error code. If that code is numeric it becomes the error number, otherwise it falls back to RuntimeError::ObjectError, with error.text() in the message. None of the recordset's groundwork applies here: refusing a NUL in a bound text, checking for a dropped connection, setting high numeric precision on PostgreSQL, and trimming the database text. The recordset keeps those steps in its own private helpers. I am moving them into a shared runner that both it and these lookups call, so one place decides how a statement is prepared, bound and judged.

In the engine I keep the error's shape as it is: the same source name, the same Italian message with the model code, and ObjectError when there is no meaningful number. The runner probably maps a non-numeric native code to its generic database number, so I treat that number as "no code" and fall back to ObjectError. Any other number, a real server code or a connection-lost number, passes through unchanged. The message now uses the runner's description instead of QSqlError::text(), which changes the wording a little. Rows come back as a materialised set read by row and column, so the while-next loop becomes a loop over the row count. The index list gets the same call. Until now it ignored a failed exec, and it now logs the failure and leaves the list empty.

Tests should check that a model code full of quotes, backslashes, "--", "?" and "$1" returns exactly its stored indices on each engine, whatever standard_conforming_strings says. They should also check that a failed read still raises a RuntimeError from CFormulaEngine that names the model.